The description of how scrolling screenshots are stitched no longer matches what the stitcher does, and real JPEG captures still trip it up. The JPEG blur where scrolled content meets a fixed bar can break bar detection. A blank or smooth band can "match" at many offsets and lead to a wrong cut. The documentation contradicts itself on whether the largest or the smallest overlap is taken. I want the stitcher to handle these cases, give the same answer on every front end, and report pictures whose line lengths differ. I also want its documentation to state exactly the rules it follows.

Today the comment on findStitches says bar lines are compared at the plain pixel tolerance. It says overlap is "the largest k" but later that the smallest fitting k is taken, and that only one-colour bands are ignored. It says pictures of another line length are joined whole, and it counts memory as 16 numbers a line. Several of these no longer hold, and the two about k contradict each other. In findBars, the sameEverywhere lambda takes an int32 fromEnd and is called with 0 and 1, though it is only used as a flag. I want it to take a bool and be called with false and true so the intent is plain.

The real problem is JPEG. At a fixed bar's edge the compressor smears the scrolled content into the bar, so an edge line fails the per-pixel test and the bar comes out short. Bars sit at the same place in every picture, so I can afford twice the tolerance when testing bar lines. The 16-part rule still lets a changing clock through and still rejects scrolled text. Blank lines beside a bar that match in every picture may join the bar. That changes no result, because they would otherwise be cut as overlap. For overlaps, I skip the two lines beside a bar, since they carry the same smear. Blank bands alone are not enough to refuse; a smooth gradient also fits at several offsets. The honest test is whether the band still fits when shifted by one line. Such a band cannot place the cut, so it is never used. When several k fit, taking the smallest keeps the most content and removes only lines that repeat under every reading. The comment should say that.

The fingerprint is the mean channel sum of each part, and its parts are compared against pixelTolerance. The StitchOptions comment has to say that the tolerance now covers fingerprints too. Mismatched line lengths should mark every seam LengthsDiffer rather than silently joining whole; that result status still needs a look at the implementation. Arithmetic stays integer-only so every front end agrees, and memory is stated as 32 bytes a line.

Tests should pin down several cases. A status bar with a changed clock is kept whole. A JPEG-smeared bar edge still gives the full bar. A blank or gradient band yields no cut. A periodic band picks the smallest k. Differing widths report LengthsDiffer on every seam. The overlap always leaves at least one line of each picture.